Scoring a book from the command line (for example `/SB 7`) gives up partway when standard input is at its end, as it is under cron or in CI. The search reads input, finds end-of-file, and treats it as a request to stop. The result is a book with shallow or missing scores. Unattended jobs should score the whole book to the requested depth, and a real line on input, such as "quit", should still interrupt.

Today scoreHere calls think() once per book position. When stdin is closed, the search's input polling probably treats EOF as a stop, so stopRequest comes back set and the position keeps a cut-short score. From there the walk probably winds down. I don't want to drop input polling during scoring altogether, because then a user could never interrupt a long /SB 40. My plan is narrower: after think() returns, if stopRequest is set, inputClosed is true and inputPolling is still on, I turn inputPolling off and run think() again. That re-searches the same position without listening to an input that has nothing more to say. Afterwards polling stays off for the rest of the walk, so scoreBook has to save inputPolling before scoreBookTree and restore it afterward. I also need to include the console header that declares these flags.

The tests need to pin down both sides of this. First, create a one-game book and run /SB 7 with stdin closed. The run should exit 0, print "Scoring 1 out of", and store depth 7 after e4. Second, launch /SB 40 as a live process and send "quit". It should exit 0 within the timeout and leave the depth at 7.